When a selector agent's combined child mask comes out with a length the ONNX model does not declare, the model run refuses it with an error that names no agent, so it is hard to trace. When the mask forbids every child, the first child is silently taken. Both cases should be reported as warnings, naming the agent and showing the rule mask and the teacher mask that went into the combination. The step's behaviour must stay as it is. Reports must be rate-limited so a long run is not flooded.

Today `selector_mask_into` works out the follow-rule mask for the previous child. It takes it either from `rule_masks_`, which `init` fills with `std::optional<NdArray>` per child, or by asking `orchestrator_rule_mask` on the spot when init has not run. It then combines that mask with the teacher mask into `mask`. It has two paths: one for array teacher masks via `combine_array_masks_into`, and one that goes through the flat formatting helpers. Neither path looks at the result. A wrong length is only caught later by the model run, whose message names no agent. An all-zero mask just leads to the first choice being taken.

The base processor is gaining a `check_step_mask` that takes the combined mask, what it chooses among, and the two named sources as `Value`s, so the warning can print them. I want to call it at the end of both combine paths here, with "child", the rule source and the teacher mask. The awkward part is handing the rule source over as a `Value`. The current code holds it as a raw `const NdArray*` plus an optional. So I am changing `rule_masks_` to `std::vector<Value>`. `init` stores either the array or a none `Value`. `selector_mask_into` then keeps a `const Value*` that points at the cached entry, at a locally asked `Value`, or at `absent_value()` when there is no previous child. The `rule_mask` pointer the combiner needs comes from `rule->is_array()`. I prefer this to building a fresh `Value` per step for the message: the check runs every step, and it should cost nothing when there is nothing to report.

For the length check to do anything, the processor has to know what the model declares. So after `load_onnx_model` opens the engine, I call `note_model_mask(model_path, onnx_engine->action_mask_shape())`. A model with no mask input, or with open dimensions, leaves the size at -1 and the length check stays off. Edge cases: a previous index past the end of `rule_masks_` still falls back to asking the rules. A none result from that must become an absent source, not a stale one. The all-forbidden check treats an empty mask as not forbidding everything. The base `action_mask_into` gets the same calls with "action", teacher and simulator, so both processor kinds report the same way.

Tests should pin down these points. A mask whose length differs from the declared shape warns once per processor and names the agent, the rule mask and the teacher mask. An all-zero combined mask warns at most once a second. Taking the first choice is unchanged. With no previous child, the message shows the rule mask as none. The combined mask itself stays the same as before, whether `rule_masks_` is filled by init or the rules are asked on the spot.